While the configuration menu waits for input on the terminal, the SDL window still redraws, but every key pressed or released in it is thrown away. A key held down when the menu opens and let go during it stays "down" for the emulated machine afterwards, and keys pressed meanwhile are lost. The machine's key state should match the real keyboard once the menu is done, without those keys acting as typed input to the program. Closing the window during the menu must still end the menu and then quit the emulator.

Right now ConsoleGetChar, while stdin has nothing ready, calls KeepWindowWhileWaiting. That loop lets SdlDisplayHandleEvent repaint the window and ignores every other event except SDL_QUIT. On quit it queues the quit key and returns false, so ConsoleGetChar returns -1 and the menu ends. Key events never reach QueueKey, so the scan-code queue misses the releases and presses made during the menu. That is why held keys get stuck. The machine's idea of the keyboard drifts from the real one.

The simplest fix is to drop the separate loop and reuse PollEvents, which already queues keys and handles quit. I make it return whether the window was closed, so ConsoleGetChar can still return -1 on close. On the machine side, ServeMenu is getting a PumpKeyboard call after RunMenu, so keys queued during the menu update the key state without being delivered as typing. The catch is the quit key. If it is queued during the menu, that pump would swallow it as plain key state and the emulator would never quit. So while the menu waits I only note that a quit is pending. ShowMenuWaiting records the waiting flag, and when it is called with false it queues the quit key if one is pending. ServeMenu calls it after PumpKeyboard, so the quit arrives as real input. The pending flag is cleared on every ShowMenuWaiting call, so a stale quit cannot carry into a later menu.

Outside the menu, PollEvents behaves as before, because menuWaiting is false. A test should cover three cases. Hold a key, open the menu, release it inside the window, leave the menu, and the key must read as up. A key pressed during the menu must not show up as typed input. Closing the window during the menu must end the menu and then quit the emulator.